The settings dialog only lets the user pick the COM port number for the iButton reader. The reader can also go through OWFS. That covers a USB DS9490R adapter, a serial device path, or an owserver given as host:port. Today the dialog has no way to say which adapter OWFS should use, so that path cannot be set up from the program.

The dialog should let the user enter an OWFS adapter. The text should be stored with the other work settings and still be there after a restart. It should be handed to the key reader when the user applies the settings, so the reader reopens on it. If the field is left empty, the reader keeps using the COM port as before.

Today TDialogConfig shows a hide-hints check box and then a "COM-порт iButton:" row with ME_PortTM. Below those come the open-mode radio buttons, the save-path row and the mask group box. On OK, B_OKClick parses the port into work_.PortTM and calls ReopenKeyReader(work_.PortTM). ReopenKeyReader is the only link from the dialog to the reader, and it carries nothing but the port. So the new OWFS bus, which needs an init text, has no way to get one from the user. TParamWork is gaining an OwfsAdapter string for this, and an empty value means "use PortTM".

I will add a label and a plain QLineEdit as their own grid row, directly under the port row. The open-mode, save-path and save-mask rows each move down by one. The field should span columns 1–2, the way E_SavePath does. It needs more room than the fixed 48-pixel port box, because a device path or host:port is much longer than three digits. The placeholder will list the three common forms: usb, /dev/ttyUSB0, and host:port. I will not use a combo box of fixed choices. The struct comment says OWFS may also take its own options, so this has to be free text.

The field joins the usual plumbing in FormCreate. InstallTypedLengthLimit gets a new constant of 64, which is generous for paths and addresses. LabelFocus is wired so a click on the label focuses the edit. The field is also added to the Watch list, placed between ME_PortTM and the radio buttons, so the focus colours follow tab order. I will not give it a character filter like SetPortDigits, since paths and hostnames use many characters. FormShow fills the field from work_.OwfsAdapter through Q().

On OK I store the trimmed text through S(). Stray spaces would otherwise become part of the OWFS init string, and a field holding only blanks would not be treated as "no adapter". The trimmed value has to be written to work_ before ReopenKeyReader runs. The callback's signature then changes to (std::int32_t port, const std::string& owfsAdapter) in the header, with its comment updated. Every place that sets this callback must be updated too, probably the main form that owns the reader. Storing and loading the new field in the settings file also belongs elsewhere, presumably in LoadWorkSettings and its save counterpart. The test checks the round trip, so those have to handle OwfsAdapter.

Edge cases: a record that was saved before this field existed should load as empty, so FormShow shows an empty box. The existing showsTheRecord test should assert that. Cancel must neither reopen the reader nor change OwfsAdapter. The existing cancel test only needs its lambda signature updated to keep covering that.

In applyStoresEverything, the test should click L_OwfsAdapter and confirm that the focus lands on E_OwfsAdapter. It should then type " 127.0.0.1:4304 " with the surrounding spaces. After OK it should check four things. The callback receives "127.0.0.1:4304" trimmed. work_.OwfsAdapter holds the same value. A fresh LoadWorkSettings reads it back. Finally, showing the dialog again should display the stored text, which proves FormShow reads the field.